The command-line tool offers no way to run daily closures, reports, cash in/out, test receipts or a device restart. Today these exist only as pages in the GUI, so none of them can be scripted or used without the graphical interface. The CLI should offer report, cash, receipt and restart commands that cover those pages. The help text should describe each one, including where the service and operator passwords come from.

The help text in this file lists the existing commands, such as ej read/print/validate, ports and detect, but it does not mention reports, cash or receipts. I am adding report, cash, receipt and restart commands to the page-command table next to fm-report and ej. They get their own source file built on the same logic pages the GUI uses (daily_closure, reports, cash_io, test_receipts). The help text here has to describe them in the same column layout as the other entries. I keep each entry close to what the usage strings in the new file accept. For report, the X and Z outputs, the --delete-items FROM-TO range, the periodic kinds and --by, with the bracketed options valid for plu only. For cash, in or out with an amount. For receipt, the test and reclamation options, plus close, which voids at most 500 sales.

The passwords matter most. The Z report's item deletion takes the service password the same way `service` does. The operator password is the model's default, or the first line of --password-file, or KESTREL_OPERATOR_PASSWORD, and never a value on the command line. The help must say this so nobody tries to pass a password as an argument. A test should check that the help lists each new command and that the option names match what the parser accepts, so the two stay in sync.